The test that guards against a group value being read in time growing with the square of its length is timed by wall clock. On a busy machine that limit stretches, so the test can fail for load alone or miss a real regression. The sandbox runner needs to be able to cap a program's processor time instead. The caller also needs to learn how much processor time a run used, so that such a limit can be set from a reference run of the same build.

Today RunChild in the sandbox child only sets RLIMIT_FSIZE before marking descriptors close-on-exec and executing. The only bound on a program is the wall-clock timeout, which a loaded machine stretches, so the quadratic-read test cannot tell slow work from a busy host. I want a limit on processor time. It is applied in the child right before exec, so it covers the program itself. A parent-side poll of rusage would need extra machinery and could only act after the fact, while RLIMIT_CPU lets the kernel end the program. The limit counts whole seconds, so I round cpuLimitMs up. The soft limit raises SIGXCPU and the hard limit, one second later, sends SIGKILL. Zero means no limit. If setrlimit fails, the run should fail loudly, not run unbounded.

A ChildSetup field carries the value from a new command-line option. The runner also reports cpu time from RUSAGE_CHILDREN, and the test takes it as cpuMs. The test then runs a reference request first and sets the limit to thirty times its cpuMs, with a floor of 1 s, so it pins down that the long value is read in linear work.